The board service table has no entries for the PEI GetHobList service, the IPMI transport PPI's SendIpmiCommand, or the CPU I/O protocol. Platform code that walks the HOB list, sends IPMI commands or reads I/O ports has no named service with described arguments to map onto.

kServices is a constexpr array of size kServiceCount, and each ServiceInfo gives a readable name, an argument count and a kind per argument. It is indexed by the Service enum, so every new enum value needs an entry at the same position. PeiGetHobList and PeiIpmiSend go right after the chipset reset PPI. CpuIoRead and CpuIoUnused go after the status-code protocol. The array size catches an extra entry but neither a missing nor a swapped one, so I have to check the order by hand.

SendIpmiCommand takes eight parameters, more than the current limit of 6. I'll raise kMaxServiceArguments to 8, because the per-entry argument array is probably sized by it. I'll mark the NetFn, LUN and command as U8 and the request size as U32. The Io.Read entry marks Width as U32 and Address as U64. The other CPU I/O members get one catch-all entry with zero arguments, the same pattern as the boot-service and runtime-service "does not provide" entries. The new GetPlatformInfoHob calls GetHobList, which is why that entry is needed. A test should check that each Service value resolves to the expected name and argument count, and that the eight-argument IPMI entry fits within the limit.